The planting sheet reads only the four past seasons' files. A gardener who also has the planned season's file cannot see on the sheet whether that plan has crop-rotation injury, the way 連作障害チェック reports it. The sheet should check that plan and show the verdict and the affected windows.

Today the sheet's texts cover the heading, the past files, the bed names, the reasons and the other spellings, all kept as Japanese string constants in this header. The sheet is gaining an optional plan, the planned season's own file checked as 連作障害チェック checks it. Its text needs its own fixed strings: a label for the plan's file, a label for the plan's check result, a heading for the injured planting windows, and a prefix for the plan's lines in the text form. I keep them here beside the other kSheet constants rather than writing literals into the formatting code, so all the wording stays in one place.

kSheetPlanLine is the mark that starts each plan line, followed by a tab. The existing text form is built so that only window lines start with 作付窓, and a distinct 計画 prefix keeps plan lines from being mistaken for those. The formatting functions still need a look so they use these constants. A test should check that each plan line begins with 計画 and a tab, and that the verdict text appears under the plan-check label.